When the scenario runner window first comes up, it can land on top of the game's console and hide its output. It should open beside the main game window without covering that console. It should also be wide enough to show whole the longest lines our shipped scenarios print.

In the TWindows constructor I already wire the forms to each other: SimForm gets the editor, the runner, the new-game form and the chooser. But SCRunnerForm knows nothing about where the game's console is. So when it first shows, the runner has nothing to steer its placement by, and it can cover the console the player is watching. The runner needs a pointer to that widget. The natural place to hand it over is right after SimForm->SetRunner. There I pass SimForm->Konsole into SCRunnerForm->SetGameConsole. That means including Konsole.h here so the TKonsole pointer converts to a QWidget.

On the runner side, I hold the console in a QPointer, so a destroyed console reads as null instead of dangling. Placement happens once, guarded by a placed flag. The rule is: right of the main frame if there is room, else left of it, else right of the console, and on a too-small screen at its right edge. I keep that rule in a free PlaceBeside function over plain QRects. That way a test can pin down each fallback and the small-screen case without any windows.